Contract review result cards with very large details, such as a payload with a huge number of members, are handled slowly, and the risk list may not show every item. Opening such a card's detail should stay fast and show all risks. Small and empty details must behave as before.

Today ContractReviewData::fromDetail takes a std::optional<Json>. It returns empty when the optional is disengaged, and otherwise reads "files" and "data" from an object or uses a bare array directly. The card detail is moving to a wrapper that holds a head, reachable through value(), and can produce the whole document on demand. Handing an optional<Json> across would force a copy of a possibly enormous document. So I switch fromDetail to a plain const Json&. The caller in ResultCardDetailPanel can pass either the head or a freshly loaded whole without copying. A missing detail becomes a null Json, and that already falls through to empty because null is neither an object nor an array. I also drop the nullopt check and the dereferences.

The same signature change applies to the legal consult and written records panels and to the header declaration. For written records, I probably store only the extracted raw path rather than the whole detail. The contract review caller has to reload the whole detail when the card's copy is not whole, so that every risk is listed. In the test, fromDetail(std::nullopt) becomes fromDetail(Json()), and it should still pin down that a null detail gives no items. The existing checks for plain text and for malformed "files" stay as they are.